Talking to a network serial server can stall when the server never stops sending, and the buffered traffic can grow without bound. The end-to-end rfc2217 case should also run with -d and show that the selected rfc2217 port is reported.

Today negotiate drains the answer by calling receiveSome until it returns kWouldBlock. discardInput does the same. A server that keeps sending never lets either loop end. close has its own drain loop with a deadline. I want one helper, receivePending, that receives until nothing more is waiting or a deadline passes, using kAnswerWithin, and returns the last transfer. negotiate then fails only on kClosed or kFailed, so a deadline hit is not mistaken for a hang-up. hungUp keeps only the newest 4096 unread bytes, as a driver buffer would. write adds to lastWriteBytes_ instead of overwriting it while the earlier bytes are probably still on the line.

The end-to-end rfc2217 case gains -d. Instead of kMoving it expects the debug text "Porta selezionata rfc2217://127.0.0.1:". It still expects the 9600 bit/s, 8 data bits, no parity, 1 stop bit line setting and no "Failed".